When the cool opacity switch is on, the molecular absorption it computes (H2 collision-induced, CH and OH) never reaches the continuum totals. Only the Al, Si and Fe terms count, so cool-star continuum opacity comes out too low. These molecular terms should count as LTE absorbers.

The opacity source table in kapp_rows drives both the clearing step and the totals. Under IFOP_COOL it lists the Al, Si and Fe absorption arrays with their source arrays, each summed into C. It also lists ACOOL with sum NONE, so the block's own total stays out of every sum and nothing is counted twice. The molecular absorption the cool block computes, AMOLEC in the coolop cache, has no row, so it never enters ACONT. I'll add one row under IFOP_COOL, summed into C, with BNU as the source function because these absorbers are LTE. The other choice is to switch ACOOL from NONE to C, but that would double-count the metal terms, which already have their own rows.

This makes the table 26 rows long, so NOPACITY_ROWS has to change to match. The clearing step will now also clear AMOLEC when the cool switch is on. I should check that this runs before coolop fills the array and not after. I also need coolop_cache(run) to return a valid reference when kapp_rows is built. A test should turn on IFOP_COOL and check that ACONT goes up by exactly AMOLEC, and that SCONT picks up AMOLEC times BNU.